The simulated target can only be killed outright at a given flash write or background debug command. It cannot be sent a catchable signal such as term, hup or int, and it cannot model worn flash cells that ignore programming. Both are needed so crash and read-back tests can cover a run that is interrupted politely and a board that does not take its serial number.

Today ScenarioTarget's only crash settings are kill_after_write and kill_after_bdc_command, and SimulatedWorld hands them to its write and command counters, which end the process with SIGKILL. I want two sibling counters, signal_after_write and signal_after_bdc_command, plus a signal field that defaults to SIGTERM. I keep these beside the kill counters, not overloaded onto them, so one scenario can still say "kill here". The parser limits the signal to term, hup and int. The counters take the signal, and the test should show it arrives only after the write is saved to the state file.

Worn cells go in as an optional address pair, stuck_flash, with first not above last. A single address means a range of one cell. Only program commands skip the cells; an erase still reaches them. So Hcs08 and FlashController need a setter for the range, and SimulatedWorld applies it in prepare_target before power_on. A test should erase a page, program four bytes and see the middle two still at 0xFF. The header needs csignal and utility.